Extracting the ending screens is all or nothing today. Every run decodes all nine ED_ pictures, and the first failure stops the rest. The errors are printed as they happen and are not tied to the picture they came from. A wrong cell depth fails without saying why. I want the endings to follow the same per-picture selection and reporting as the other picture groups. A user should be able to ask for just some ending screens and skip the group entirely when none are wanted. The pixel mode the run is given should reach the ending decode and output.

Today ext_endings takes a disc and loops n from 1 to 9. For each n it formats ED_%02u into a name and calls dec_ending, which reads the .MAP and the .CEL data through load_disc_file. The .CEL data comes either from five parts laid one behind another or, for the single-file ending, from one file. dec_ending then runs opti_ss_pnb, cutimage, dec_s8_tile and dec_ss_hc and writes NAME.BMP with write_picture. Every failure collapses into st_reported. The depth check is folded into the same condition as the opti_ss_pnb error, so a map whose cells aren't 16-deep fails with nothing said. There is no way to pick individual endings, and no mode parameter reaches dec_ss_hc or the output.

The other picture modules (events, cellmaps, title) are moving to a shared run object, picture_run, with a per-picture picture_job that loads files, checks codec statuses and writes the result under the picture's name and group. I'll put the endings on the same footing instead of bolting a filter onto the old disc-based path. That way naming, output paths and error reporting stay in one place, and the file no longer needs load_disc_file, bmp_format or its own snprintf for the output name.

Concretely, dec_ending takes the run, the name, the five-parts flag and a mode. It builds a picture_job for group_endings and loads the map and the CEL data through job.load. Each part still lands at picture_data plus the bytes already placed. I'll split the depth check out: opti_ss_pnb's status goes through job.check, and a depth other than ending_depth fails quietly as err_unsupported with a message naming the depth found and saying the endings take 16. A cutimage failure fails quietly as err_argument. The last steps chain job.check on dec_s8_tile and dec_ss_hc, now passing mode, then job.write with a null palette, the pixels, the 320-by-whatever dimensions already in constants, ending_bits and marks_pixels(mode). The local array is renamed picture_data so it doesn't read like the picture header's names. Return types become bool.

Since both the loop and the new check of whether any ending is wanted need the names, I'll add a small name_of_ending helper returning a fixed char buffer, so the format and size stay in one spot. ext_endings only decodes names that run.wants accepts under group_endings, and it still stops at the first real failure. endings_wanted lets the caller skip the group before doing any work; it probably needs a declaration in the header and a call site in the driver, which I still need to check.

Edge cases. A selection naming only ED_ whichever is the single-file ending must take the single .CEL path, which still keys on n != single_file_ending. An empty selection should leave endings_wanted false and write nothing. The five-part path still relies on loaded being non-negative before adding it to placed, and the check before the addition stays. std::string is now included for the depth message.

Tests should pin down several things. Selecting one ending produces only that picture's output. endings_wanted is false when nothing in the group is asked for. A map with the wrong depth yields an err_unsupported report naming the depth and does not write a picture. The mode reaches both dec_ss_hc and the written pixel marking. A missing part file stops extraction with failure recorded against that ending's name.